Program start-up always registers and opens a local SQLite file as the family's database. An installation that keeps its records on a shared PostgreSQL server has no way to tell the programs so. The wanted behaviour is this. When the installation's configuration next to the database names a server, start-up opens the family's records on that server instead of the file. If the server cannot be reached, start-up stops with a message giving the reason. It must not quietly create or open an empty local file, because that would leave the family working on records that are not theirs.

Today `ProgramStartup::prepare`, after `StartupRecovery::recover`, runs one fixed path. It remembers what the data source pointed at before, registers the data source against `databasePath`, and asks `mayCreateDatabase` whether a missing file may be created. It then takes hold of the records with `StartupRecovery::holdRecords` and finally calls `Database::open(databasePath)`. Every step assumes a file. There is nowhere a server could enter, so an installation set up for PostgreSQL would still end up offered a new empty SQLite file.

The decision belongs in start-up, and the installation has to state it. I'll read a `ServerConfig` from the file `ServerConfig::fileIn` places in the database's directory, which is `QFileInfo(databasePath).absolutePath()`, and branch on `usesServer()`. I considered putting the branch inside `Database::open` or inside the data source registration, but that would hide the choice in code that currently only understands paths. The file path also carries steps that make no sense for a server: asking to create a missing file, holding the records on disk, and the registered-before comparison. So I'll split the tail of `prepare` into two helpers, `openFile` and `openServer`. Each returns an `Outcome`, and `prepare` returns early unless the result is `Run`. Skin selection stays common to both, after the database is open.

`openFile` is the existing sequence moved as it is, including the comment on why the freshly registered path is opened directly and not read back from the data source. `openServer` registers the data source through `DataSource::registerServerDataSource`. That writes the PostgreSQL driver entries (server name, port, database, user) and reports a missing `odbc-postgresql` driver. After that it calls `Database::openServer`. A registration failure gives the same "数据源配置错误" message and `DataSourceFailed` as the file path. A failure to open shows the error text and returns `DatabaseFailed`. The case that matters most is an unreachable server. It must stop there. It must never fall through to `openFile` or to `mayCreateDatabase`, since that would put an empty local file in the server's place.

Some things still need a look elsewhere. `recover` still runs on `databasePath` before the config is read. That is harmless when nothing is pending, but I should confirm it creates nothing. The data source layer needs the split into a shared `writeDataSource` so both drivers write their entries the same way. `Database` needs `openServer` and an `isServer()` query. The message for an unreachable host comes from `Database::openServer`, so its wording has to be what the test expects. Once a server is registered, `DataSource::databasePath` probably reads back the `Database` entry, which is the server's database name. It is worth checking that nothing else takes that value for a file path.

The test should write a config pointing at a running PostgreSQL instance but on port 1, then call `prepare`. It should assert `DatabaseFailed` and exactly one dialog that starts with "连不上服务器". It should also assert that no `kestrin.db` appears in the database folder and that the connection is closed.

Then it should write a config for a freshly created database on the same server and call `prepare` again. This time it should see `Run` with no dialogs and `Database::isServer()` true. There should still be no local file, and the registered data source's database entry should equal the server database name.